The colour list that drops down from a colour combo has two faults. A form can store any Integer in ColorWidth or ItemHeight, and extreme values overflow the swatch size arithmetic while an item is painted. Also, an OnCloseUp or OnChange handler that frees the combo during a click in the list leaves the list using a freed owner. Painting and clicking must work no matter what the settings hold or what the handlers do.

DrawItem currently computes the swatch height as FItemHeight minus twice FColorMargin in plain int, and uses FColorWidth directly when it is nonzero. Values near the Integer limits overflow there, and again later when margins and offsets are added to build the swatch and text rectangles. I'll do the subtraction in int64_t and pass both extents through a shared helper, ClampSwatchExtent. It clamps to ±2^24, which is far past any screen but leaves room for those later additions. The combo's GetSwatchSize needs the same treatment so both paths agree. Clamping to the screen size here would not do, because the swatch is sized against the item rectangle, not the screen. A fixed bound is simpler and enough.

For lifetime, MouseDown and MouseUp on the list can end up in the combo's CloseUp, and from there in OnCloseUp or OnChange, which may free the combo. The list probably goes with it. Putting a TObjectProtector on Owner() for the whole handler defers that free until the handler returns. CloseUp itself also guards this and only calls SelectAll when the combo is still alive. A test should free the combo from OnCloseUp or OnChange by clicking in the list, and check nothing runs after it is gone. Another should paint with huge ColorWidth and ItemHeight values.